The yEnc decoder reports some results wrongly, and it can destroy good output. When an article stops before its "=yend" line, the file is not reported as incomplete with how much of it arrived. A saved NNTP ARTICLE or BODY response still carries its dot-stuffing, so it fails its CRC. A later bad copy of a file or part overwrites an intact one already decoded. A lone CR or LF line end at a block edge is not handled reliably. Each result should show the bytes received against the declared size, plus a short outcome text such as "Parts missing: 8088 of 19338 bytes received".

Today the decoder hands back a per-file record with Name, Path, Corrupt, CorruptReason and Complete, and nothing else. At the end of a run in which every input was decoded, it reports every file not yet reported. It counts a part as present only because its number is in the part map, then passes a corrupt flag, a complete flag and a reason to Report. It keeps no count of bytes decoded, so there is no way to say how much of a file arrived. A part with no "=yend" looks the same as a whole one. The test for a keyword line at a block edge only tries CR LF, and it checks the output bytes and a trace message.

I want one shared result record for every decoder. It adds the bytes decoded (Size), the size the header declares (DeclaredSize), an IncompleteReason, an Intact() test, and a DecodeOutcomeText that gives "ok", the corrupt reason, or "reason: N of M bytes received". Here the decoder only needs to count bytes per part and mark whether each part was ended. A part that stops early becomes incomplete with "No =yend line", or "No =yend line in part 2" for a multipart file. It is not corrupt: the bytes that did arrive are correct, sit at their offsets in the output, and match a prefix of the original. The edge cases matter. Another "=ybegin" can follow the cut-off data. The input can end inside the begin line after size= is read, so 584 is still known. The second of two parts can be the one cut short.

Dot handling is the riskiest part. Some encoders never escape a leading dot, so in a stored article a line like "..def" means two dots. Unstuffing by guesswork would corrupt those articles. So I only unstuff when the input starts with a 220 or 222 status line. I stop at the lone "." end line and ignore whatever follows it, and I still decode if that end line is missing. Text with no status line decodes exactly as it stands, even if it looks stuffed. The test should pin that this case comes out not intact, so nobody adds a heuristic later. Since a doubled dot can fall on a block edge, I run each case at block sizes 64, 97 and 2 MiB. The corpus file with the uppercase CRC is a saved 222 response that has a stuffed line, which makes it a good real-world case.

For repeated copies, simply skipping any later copy of a name is too crude. A good copy that follows a bad one must still replace it. So I probably decode a later copy to a side file and rename it over the output only when it comes out intact. The side file is unlinked on teardown and when an exception unwinds. The report for the rejected copy should say "Bad CRC (the intact copy decoded before was kept)". The folder must end up holding only testfile.txt, and Written must list it once. For multipart files, a corrupt copy of a part already decoded intact is checked but never written, so joystick.jpg still matches.

The missing-part test gains checks on the outcome text and on the sizes. The corpus loop gains a check that Size equals the bytes on disk. The existing "Invalid file size" truncation case should keep its behaviour.

The block-edge test should loop over CR LF, LF and a lone CR. It should pad so that the line break ends on the block end, or spans two blocks, and check Intact() rather than a trace string. The helpers I need are a cut-before-"=yend" function, a one-byte flip that avoids CR, LF, "=" and ".", a builder for a dotted post, and a dot-stuffer that uses SplitLines.